Text that comes into the catalogue from outside must be cleaned to a single line before it is stored as a field. Today that rule exists twice: the folder reader (TagLib and the MP3 tag reader) and the MusicBrainz reply parser each hold their own private copy. The copies can drift apart, so a title from a tag and a title from MusicBrainz might one day be cleaned differently and break a line in a file. The rule should be defined once, next to the catalogue's own field type, and every importer should use it.

In this file, a private `oneLine` in the anonymous namespace turns control characters into spaces and then trims the ends. That covers codes below 0x20, DEL 0x7F, the C1 range 0x80 to 0x9F, and the line and paragraph separators U+2028 and U+2029. It runs through `fromTagLib` and on the title, artist, album and comment that `readMp3` reads from `modMP3Tags`. The MusicBrainz reply parser has the same function, byte for byte, with a slightly different comment. The need comes from the catalogue's file format, where a field must not break its line, so the rule belongs to the catalogue and not to each importer.

I'll make it a static `FieldList::oneLine(QString)` and document it in the header as the cleaning for a field that comes from outside. I could keep a free helper in a shared importer header instead, but `FieldList` is where fields are defined, and future importers are likely to include it anyway. I copy the body exactly, with the same ranges and the same `trimmed()`, so nothing changes for tags or MusicBrainz data. Then I delete both local copies and call the static everywhere: `fromTagLib`, the four fields in `readMp3`, `text`, and `artistCredit`. Both files now need to include `core/catalogue/FieldList.h`. The genre string from `genreNames()` is still not cleaned, as before. That is probably fine, since it comes from a fixed table.

A test on `FieldList::oneLine` should check each range: a TAB, CR/LF, 0x7F, a C1 character such as 0x85, U+2028 and U+2029 each become a space. Leading and trailing whitespace should be trimmed. Inner spaces and ordinary non-ASCII letters above U+00A0 should be left as they are.